Opening a file stream on a named pipe that has no writer hangs waiting for one, and sockets and devices are accepted as if they were files. They should be refused at once with a clear message. Every failure path while opening must close its descriptor.

Today the TFileStream constructor holds a raw int from open and calls ::close by hand before each fail: on a directory, on a failed lock, and on a failed ftruncate. To refuse non-regular files I have to open with O_NONBLOCK and check the fstat result, including a failed fstat. I then clear O_NONBLOCK with fcntl, which adds more exits that would each need their own close. The directory walk in ForceDirectoriesBelow has the same need: it swaps one folder descriptor for the next and must close on every early return. Rather than repeat close calls, I'll put a small owner type in the internal platform header next to ErrorText. It has a non-copyable owner with Get, a Reset that closes the old descriptor before taking a new one, and a Release that hands ownership over. The header then needs unistd.h for ::close.

There are two edge cases. In the EINTR retry loop, Reset(-1) must close nothing, so the class checks for negative values. The descriptor has to be released before it is stored in FHandle and registered, or the destructor would close a live handle. Because fail probably throws, the destructor is what closes the descriptor on those paths. Tests should open a FIFO with no writer and expect an immediate failure with the named-pipe message. They should also check that a directory still reports the EISDIR text, and that failed opens do not leak descriptors.